The peak-memory check in this test only works if the program writes its peak memory figure into its log file. The figure should instead be reported only when a run asks for it, and the test should read it straight from the program's output. That way the measurement no longer depends on what the log file happens to contain.

Today peakMemoryAfter runs the program with a script, a fixed step and a frame count. It then reads orvanta.log line by line, looks for lines starting with "Info: Peak memory: ", and parses the number after the prefix with stol. The last such line wins, and if none matches, peak stays -1. This ties the test to the log's file name and to its exact "Info: " prefix. I want to turn the report on explicitly for this run by prefixing the command with ORVANTA_REPORT_PEAK_MEMORY=1 and then search the captured result.output.

Using rfind on "Peak memory: " keeps the old rule that the last report wins, and it no longer cares about any level prefix. stol skips leading spaces and stops at the first non-digit, so trailing text on the line is harmless. A missing marker still leaves -1. With the log no longer read, the readLines using-declaration can go.

I still need to confirm two things. First, that the program honours that variable. Second, that runCommand captures whichever stream the report is written to. The test must make sure a real value is found, not -1.